The period-query measurement still drops and restores the old two-column index on 給食 (区, 月日). The table's main index should now also cover 部門ID and 種ID, so the comparison against the 区-only index should measure that wider index and leave it in place.

Right now measurePeriodQueries runs every query once against the existing index. It then drops 給食_区月日, creates 給食_区 on (区) alone, and runs the queries again. Where a row count differs, it appends a "ROWS DIFFER" note to the figure. Last, it drops 給食_区 and recreates 給食_区月日 on (区, 月日). If the schema now builds a composite index on (区, 月日, 部門ID, 種ID) under a different name, which is probably the case elsewhere, the first DROP INDEX fails. run then returns false and no figures come out. Even if it passed, the restore would put back the narrower index, so later queries would run against the wrong index.

The fix is to change both ends together: drop the wider index by its new name and recreate it with the same four columns. That keeps the database as it was before the measurement. I will keep the single-column 給食_区 baseline as it is, since it is the comparison point. I need to check that the index name and column order match wherever the schema defines the index. A test should confirm that after measurePeriodQueries returns true, the wider index exists and 給食_区 does not.